When the document entry window is closed any way other than 退回 (window close button, shutdown), the cell being edited may be lost and the document left unrecalculated and unsaved. Every close should behave like 退回: take the edited cell, recalculate, store.

Today the class comment says the form is left through 退回 or ends itself after posting, booking and voiding. Closing removes the blank lines of the kind and points AQoutlist back at the whole header table. Nothing in the documented contract promises that a close started elsewhere, such as the window's close button, commits the pending cell edit or recalculates and stores the document. So an edit typed into a cell can probably vanish, and the totals in AQoutlist can disagree with AQoutdetail. I could copy the save steps into the close handler, but the simpler rule is that every other close runs the 退回 path itself. That keeps one place that takes the cell, recalculates and stores.

I update the class comment to state this. The close handler, which is not part of the comment, still needs checking. It must not run 退回 twice when 退回 itself triggers the close. The self-ending after posting, booking and voiding should also not store the document again; that needs a look. A test should edit a cell, close the window directly, and check that the stored document has the value and recalculated totals. It should also check that the blank lines are gone and AQoutlist is back on the whole table.